The atomic-write tests only ever pass absolute paths. Nothing checks what happens when a caller gives a bare file name relative to the working folder. A caller who does that should see the file created and readable in that folder, with no temporary file left behind.

Every existing AtomicFile test builds its target with m_dir.filePath. So WriteFileAtomically never sees a relative name. The work of finding the containing folder, making the temporary file beside the target and renaming it over the target is only exercised with absolute paths. A relative path like "rel.ini" has an empty or "." directory part, and that is where a sibling-temp approach could quietly go wrong. It could put the temp somewhere else or fail outright, and the current tests would not notice. I will add a test rather than change the writer, and I still need to check that the writer handles this case.

The test changes into m_dir with QDir::setCurrent and then writes and reads back "rel.ini". It captures ok and the contents before restoring the previous working directory, so a failing expectation cannot leave the process in the wrong folder for later tests. It then asserts that the write succeeded, that the contents are "relative", and that Entries() lists only rel.ini, so no stray temp is left.